When a member already has a user stream open and the bytes waiting behind it would exceed the stream frame limit, a further Send to that member is counted as a queue overflow and its message is lost. The caller gets no sign that anything went wrong. Senders need back-pressure, not silent loss. Such a Send should wait for room, stay in order behind earlier ones, and complete only once its message is actually queued. It should fail with the usual error if the member is gone or this node has left. A driver also needs a way to ask beforehand whether a Send would have to wait, so it can hold the Send back while its caller may still give up.

Today `send_user` handles a Send to a live member whose message is too large for a datagram in one of three ways. If no stream is open, it opens one. If adding the data to `users_.waiting_bytes` stays within `config_.max_stream_frame`, it appends to the target's waiting list. Otherwise it only increments `stats_.user_queue_overflow`. The existing test expects every event after such an overflow to be "ok", so the caller is probably told the message went out when it never did. That is the defect: the limit is right, but hitting it turns into silent loss.

My fix is to make the Send wait instead of dropping it. I'll keep a deque of parked Sends in `user::Users` holding the command id, name, data and the caller's epoch, and complete the command only when its message joins a queue. Ordering matters. A later Send must not slip past an earlier parked one just because it happens to fit. So a fresh Send to a member with an open stream also parks whenever anything is already parked. A `released` flag on `send_user` lets the release path skip that check for the Send it is re-submitting.

Room appears when a stream ends, so `user_stream_ended` first settles the stream's bookkeeping and then releases parked Sends. I'll move the existing settling code into its own `settle_user_stream` so release always sees the updated counts. Release works strictly from the front of the deque. It stops as soon as the front Send's target still has an open stream and the total would still exceed the frame. Otherwise it pops that Send and re-runs `send_user` for it. That way `send_user` keeps reporting a non-live member or an epoch mismatch as it does now. If the node has left by then, each released Send fails with `CommandError::Left`.

The driver-facing query `send_waits` has to reflect the same rules. It returns false when the node has left, when the data exceeds `max_user_message`, when the member isn't live, or when the encoded direct message fits `datagram_budget()`, because all of those complete immediately. It returns true if anything is parked. Otherwise it answers the room test against the target's open stream. A member with no stream, or a different member, is not held up.

Tests need to pin down several things. A Send exactly at the limit is still queued. The next one produces no event and no overflow count, and `send_waits` reports true for it while a Send to another member goes through. When the first stream ends, the parked Send is queued and batched into the frame after the following one, and its "ok" arrives then. The sent-message count should include it. Separately, a parked Send should fail with the not-live error once its member is declared dead, and with the left error after a Leave, once a stream end triggers release.